A few spots in this file break from the project's formatting style. The SinkEvents constructor has its member initializer and empty body crammed onto one line. Two compare-exchange retry loops leave an empty body split across two lines. Bring them in line with the formatter's layout so formatting checks pass and diffs stay clean.

The SinkEvents constructor currently puts its initializer list and empty body on the same line as the signature. The two retry loops are the one in Release that decrements m_refs and the one that decrements g_locks. Each of them opens an empty body and closes it on the following line. The project's formatter wants something different. A constructor with an initializer list gets the initializer on its own line and the braces on separate lines. An empty loop body collapses to a plain {} on the loop line. I'll probably just run the configured formatter over the file rather than hand-edit, so nothing else drifts.

This is whitespace only. The compare_exchange_weak loops still refuse to go below zero. Release still returns 0 when refs is already 0. The g_locks decrement and the hr::Ok return are untouched, and m_sink is still initialized from sink. No test needs to change. The only check worth keeping is the formatter's check mode reporting the file as clean, plus the existing build and tests still passing.